Across the platform file, lock, serial and printer code, a caller can drop a result that decides correctness, such as a moved descriptor, a lock outcome or a byte count, and the compiler says nothing. Every such drop should draw a warning, and each deliberately ignored close or unlink should state why ignoring it is acceptable.

In this header, AboveStandard returns the descriptor that now holds the file. If a caller drops that result, it has lost the file and leaks the copy, because the original fd has already been closed. Descriptor's operator bool also has no use when its value is discarded. Marking both [[nodiscard]] lets the compiler catch such a mistake. The opposite cases are the system calls whose results we ignore on purpose: the close inside AboveStandard, where the copy is what we keep, and the close in Reset. Reset closes quietly, and a writer that must know whether the close succeeded calls Close instead. I am writing (void) with a short reason on each, so the intent is clear to readers and the line stays quiet if the build starts flagging unused results.

I am not putting [[nodiscard]] on Reset or on void functions, since they return nothing. The same approach covers the lock helpers, ReadAttribute, LpNumber, the channel and terminal Read/Write/Configure/Pending, and the cleanup-only close, unlinkat, flock and tcsetattr calls, each with its reason. A real check is that the tree builds with warnings treated as errors. Any call site that now warns probably has a bug and needs a look.